Small triangles now make up most of what a run draws on a fine mesh, and their fill is getting a faster path of its own for triangles up to 8 × 8 pixels. That path must paint exactly the same bytes as the plain reference reading. The random-triangle test in use today does not reliably produce triangles near that size limit, in every corner order, touching the picture's edges. The wanted outcome is a check that those triangles, blended over one another at several transparencies, match the reference byte for byte, so that the faster path cannot drift from it.

The fill today walks each edge and keeps per-row outermost pixels and colour entries. It already has tests that compare it with TReferenceFill over random triangles and over very long walks. I am about to give triangles of at most 8 × 8 pixels a way of their own. Alongside that, FillTriangleRows will take the corners' TColor values directly instead of pre-built float lanes, so FillBand stops building that array. The existing random test picks sizes freely, so it seldom lands right on the boundary where the fill switches paths. A mistake in the small path, or in the choice between paths, could slip through.

So I want a dedicated test that walks that boundary on purpose rather than widening the old one. The extents cycle through 5 to 8 in each direction, giving bounding boxes of 6 to 9 pixels, so boxes on both sides of the 8-pixel limit come up in every pairing. Each corner is random inside the box. Then randomly chosen corners are pushed to the left, right, top and bottom, so the box is usually reached on every side and all corner orders appear. The picture is 12 × 10 and the box's placement ranges up to the last column and row. That means the edges of the picture, including its last pixel, get hit. Any off-by-one in a bounded walk near the end of the buffer would show there.

Transparency matters too. I cycle through 0, 0.5, 0.35000000000000003 and 1.75. That third value probably sits at a rounding edge of the blend. Triangles pile onto one small picture, so each one blends over earlier results rather than a clean background. I compare the whole image after every triangle and report its index, so the first mismatch points straight at the triangle that caused it. A fixed seed keeps it reproducible, and 4000 triangles give each extent pair and transparency many samples.

Elsewhere, the batch path and the one-core FillTriangle should both still agree with the reference. The benchmark that fills a run's triangles helps show whether the small path pays off. The callers of FillTriangleRows still need a look for the new colour argument.